The speed button draws its glyph through its own controls-level glyph routine, which duplicates the shared paint code and ignores the hot state. Button glyphs should be drawn by one shared paint implementation, so transparency, blending and disabled looks behave the same everywhere.

Today TsSpeedButton::DrawGlyph fills a controls-level ButtonGlyph (glyph bitmap, count, blend, grayed, disabled kind, down, enabled, state) and passes it to a DrawButtonGlyph in the skin namespace. The button layout tests include a case for that routine. It builds a 2x2 white glyph with one red pixel at top right over a face of 0x000064. It then checks that the white pixel, which matches the bottom-left colour, leaves the face at 100. It also checks that the red pixel comes out at 200 unblended and at 160 with Blend 40.

I am switching the button to the paint layer's glyph view. That view works on the raw image, takes the disabled kind as converted bits, and also gets Hot from skin_data_. Once the controls-level header is dropped from the button header, this test no longer compiles, so it comes out of the layout tests. The same assertions about the transparent corner colour and the blend rounding probably belong beside the paint routine. I still need to check whether its tests already pin both down, and move them there if not.